Text answers and error lines currently print every tab as the literal \u0009. Names, messages and laid-out text then look garbled even though a tab cannot steer the terminal. Tabs should print as real tabs. ESC, carriage return, DEL and the C1 controls should still be escaped.

Today escape_controls keeps only the line feed and writes every other control as \u plus four lowercase hex digits, the way JSON does. That covers all C0 controls including the tab, plus DEL and U+0080 to U+009F. The purpose is to stop text from the index, the service or the file system from moving the cursor, recolouring or retitling the terminal. A tab does none of those things. It only shifts the text that follows it, so escaping it protects nothing and makes the output uglier. I'll let the tab through alongside the line feed. The carriage return stays escaped, because it does move the cursor.

The header comment needs rewording to say the tab is kept and why. The text-escaping test in PrintOutcome should expect "t\tr" instead of "t\\u0009r". It should still expect \u000d, \u001b, \u007f and \u009b to be escaped, and é to pass through untouched. The JSON output path should stay unchanged.